The seeded replay tests only prove that a run repeats itself: the same seed gives the same frames, and another seed gives a different galaxy. Nothing catches a change to what the main screens actually show, so an unintended rendering change passes silently. The file's head comment already promises comparison with a stored road, but no test does that. I want the main roads' frames checked against stored checksums, with an easy way to renew them after an intended change. The map step should also really pick a reachable star and jump there.

Right now PlayRoads runs one script per step and records the frame checksum after each step. The steps are: set the seed, go to space, a map step, a trade, the first 60 ticks of a battle, and the intro crawl. The replay test compares two runs of seed 7 with each other and checks that seed 8 gives a different second checksum. That shows determinism, but it says nothing about whether the frames are right. A bug that changes the map or the trade screen the same way on every run would still pass. The head comment claims that a road can be compared with a stored one, but no test ever reads anything stored.

The map step is weak too. It clicks at 400 240 and then at 300 200, and I have no reason to think either click hits a star. Those points don't depend on a known galaxy layout. To cover the jump, I'll pin the seed to 1, where star 4 is within reach. The script clicks that star at 369 319 as its own step, then clicks 745 152 to make the jump as a separate step. That way the selection frame and the post-jump frame each get their own checksum, so a failure points to one of them. The determinism test moves to seeds 1 and 2 so it plays the same roads as the stored comparison.

For the stored frames I'll keep a plain text file of hex checksums, one per line, with '#' comment lines skipped. It lives under tests/golden in the source tree, found through a KV_SOURCE_DIR path, so it can be reviewed and committed. That define still has to come from the build setup, so the test target probably needs a compile definition added. I'm choosing checksums over storing whole bitmaps. The test already reduces frames to checksums, and a small text file diffs cleanly. The cost is that a mismatch doesn't show which pixels changed. That's why the head comment tells the renewer to look at the new frames before committing.

Renewing happens through an environment variable, KV_RENEW_GOLDEN. When it is set, the test writes the played checksums and returns without comparing. I prefer this over a separate tool because the golden values then always come from the exact code path being tested. The head comment spells out the command and the directory to run it in.

Edge cases: if the golden file is missing, reading yields an empty list. The equality check then fails instead of passing trivially, and the failure message names the file to renew. A different number of steps also fails, because the whole vectors are compared. The new test should pin every step of seed 1's roads, including the new star and jump steps. After renewing, the committed file must hold exactly the checksums of the current code.